The PLC client layer (the IPlcApi interface, PlcLinkSettings, the notice message constant, and the fake API used in tests) still lives in the morvit application namespace, though it is a separate client concern. It should sit in its own namespace so the boundary is clear and other components can depend on it without pulling in morvit.

The LogicDownload test fixture currently pulls FakePlcApi from morvit::testing and builds its LogicDownload with a morvit::PlcLinkSettings{0, 9600}. Once the PLC client types move into tarnex_client, with the fake in tarnex_client::testing, those names no longer resolve. The test then stops compiling, even though nothing it checks has changed. The fixture's setup stays as it is: openResult is 3, and onNotice forwards to download.handleNotice.

The fix here is only to update the using-declaration and the settings type. I considered a namespace alias or a re-export in morvit, but that would blur the very boundary the move is meant to draw, so I use the qualified names directly. The same edit is needed elsewhere: the LogicDownload constructor and members, PowerManagementModel and its use of kQueuedMode and kPlcNoticeMessage, the view tests, the model tests, and the app's setLinkSettingsForTests call. No test assertion should change except to qualify kPlcNoticeMessage. The existing tests passing unchanged is what confirms the move preserved behaviour.